FetchWith has grown hard to read. Most of its length is two inline blocks. One builds the read form for POST requests. The other, the beforeEnd callback, fills the outcome once the exchange has ended: response head, request head, failure, and the body of an answer that came whole but failed. A reader has to wade through both before reaching the call flow. I want that logic pulled out of FetchWith so the function reads as a short sequence of steps. Behaviour must not change in any way: the same outcome fields, the same body ownership, and the same rules on when a body is kept.

FetchWith is templated on the fetcher. Near its start it sets up a ReadForm. For a POST it points the form at the options' body bytes, with the length clamped to LONG_MAX and cast to long. Otherwise the form stays default. It then assigns a beforeEnd lambda that captures everything by reference. That lambda reads the raw response headers into outcome.responseHead and parses them with ReadHead. It copies the request head if keepRequestHead is set, computes the failure from the code and the fetcher's last failure, and decides whether the answer "came whole". That means ERR_HTTP_STATUS, ERR_SERVER_VERDICT, ERR_DECOMPRESS, or ERR_REQUEST with no fetcher failure. If it came whole and there is no sink, the body is moved into outcome.body. On ERR_DECOMPRESS, or when the body pointer is null, the lambda first drops whatever it holds and takes the raw body and size from the fetcher.

None of this is wrong. It is just long, and it buries the structure of FetchWith under detail. So this is a pure refactor: move the form building into a free function that takes the options and returns a ReadForm, and move the callback body into a free function template over the fetcher.

The second function needs everything the lambda captured: the fetcher, the options, and the outcome. The lambda also tests sink != nullptr. Passing the sink pointer itself would work, but the function only needs to know whether the call is streaming. A bool named for that says more, so the lambda passes sink != nullptr. The lambda shrinks to a single forwarding call. I keep the lambda rather than binding the helper directly, because beforeEnd's signature is fixed and the helper needs the extra context.

Ownership has to survive the move intact. body is an unsigned char*& that the caller's machinery owns until it is nulled. The helper must take it by reference, so that std::exchange(body, nullptr) still clears the caller's pointer and the delete[] of a decompressed buffer still affects the caller's copy. size can stay by value. The lambda already reassigns its own copy from GetResponseSize, and nothing reads it back. The max(size, 0L) guard and the cast to size_t carry over unchanged. The template also has to keep using FetcherAccess for RequestHead, LastFailure and TakeBody, so it belongs in the same scope where that access already works. I'll check that FetcherAccess's friendship does not depend on being called from FetchWith specifically.

A few details need care. An empty POST still has to produce ReadForm::Post with a data pointer and a length of zero, not a default form, so the comment about needing somewhere to point moves with the code. The early return must still cover both the not-whole case and the streaming case before any body is taken. In the streaming case a buffer left in body stays with the caller, as it does today. The order of work must stay the same: heads first, then failure, then body. This matters because FailureOf reads outcome fields that ReadHead fills.

Existing tests should pass untouched, and I won't add anything new beyond what already covers these paths. Those paths are: a POST with an empty body versus a GET, an HTTP status failure that keeps the body, a decompression failure that returns the raw bytes, a streaming fetch with a sink that leaves outcome.body empty, and a transport failure with no body. If any of these is missing I will add it, since a refactor of ownership code deserves a check that the body is neither leaked nor freed twice.